Several test files each spell out the same XML wrapper by hand when they need a dictionary property list: the app settings fixture, the remote config fixture, and the property-list read tests. Tests should build this text from one shared place, so the wrapper stays consistent and a change to it happens once.

Right now the settings fixture's writeSettings builds its plist by concatenating the XML declaration, the plist and dict opening tags, the caller's members and the closing tags inline. It then writes that to settingsPath() and calls store().loadUserInfo(). The remote config fixture's writeConfig does the same thing. The property-list tests keep a local dictXml helper with the identical string. Three copies of one wrapper can drift apart, and a typo in one would quietly change what a test exercises.

I'll put a shared test-support header next to TempHome, exposing dictionaryPropertyList(members), which returns exactly the current wrapper text. Each test file includes it, and the local dictXml is deleted. I'm making it a plain free function rather than a fixture method because the read tests have no fixture. The fixtures still write the file and reload, so their behaviour is unchanged. The read tests' malformed "<key>a</key><string>x" case must likewise still fail to parse. The existing tests passing unchanged is the check; no new assertions are needed.